The message handler depends on the whole task manager interface, even though it only needs the calls the peer wire uses. Piece indices and block offsets also travel as bare integers, so the two are easy to swap. It should depend only on that wire-facing part of the task manager, with typed piece and offset arguments.

Today CMsgHandle takes a core::CTaskMgrInterFace& and keeps it in m_tasks. It calls SetPeerHave, PutBlock, CancelRequest, IsComplete, ControlTaskState and PeerNeedsHave on it, passing the piece and begin values as plain uint32_t taken straight out of message bytes with GetU32 at offsets 5, 9 and 13. The tracker, HTTP source and peer engine code also lean on that one wide interface. That makes every consumer able to reach everything, and a piece/offset mix-up compiles silently. I'm moving this class, and CPeerEngine which builds it, to core::ITaskWire from task_wire.h, which replaces the task_mgr_interface.h include. Other consumers move to their own narrow interfaces such as ITaskSources, ITaskControl and ITaskPeers, so I'm not forcing one replacement type on everyone.

In the source file, call sites wrap values in core::PieceIndex and core::BlockOffset. Repeated raw decoding of a request's piece and offset moves into small helpers so both CancelRequest paths read the same fields. The length stays a plain GetU32 at offset 13. The concrete task manager probably has to implement ITaskWire, and test fakes need updating to it. A test should check that a refused or unsent request cancels exactly the piece and offset it carried.